The truth file's true wind and ZERO-run mean yaw should be formed the way the coastdown analysis forms its own numbers, from one-second samples. Today those facts are probably worked out separately from the truth code, which risks a mismatch. They belong with truth so its values compare directly against the report.

The truth header describes TestFacts, including the optional zeroMeanYawDeg, but the functions that build those facts are declared elsewhere, probably beside the test-folder code. The analysis does not average raw records. It reduces each run to one-second samples and subtracts the mean yaw of those samples as its offset. A truth value taken as a plain mean over records can therefore differ from what the report uses. I will declare FactsOf in the truth header, next to a separate ZeroRunMeanYaw, and build both on the same CDataCol Reduce path the analysis uses. Both need Run, so the header has to include vector and Runs.h.

The DATA-run wind goes into the odd-run frame through HeadingOfRun, is sampled in m/s, and is converted to mph. If there are no ZERO samples, ZeroRunMeanYaw returns 0, and zeroMeanYawDeg should stay unset when the test has no ZERO runs. The existing FactsOf test moves into the truth tests. It should still pin a head wind of -3, a cross wind of 3√3 and a maximum head wind of 3 for 6 mph from 120 degrees, and a 2-degree misalignment read back as the zero yaw.